The COLREG give-way sectors are taken from the own vessel's centre against the other hull's bare corners, or against the bare collision area for crossings. A long own hull can steer along a sector edge and still sweep into the other vessel. Crossing encounters also count as resolved while the hulls are still on a collision course. Avoidance headings should leave room for the own hull's size.

Today OtherHullSector passes the other agent's raw hull box and position to EncounterGeometry::BearingSector. CrossingColregBehavior::ComputePieces does the same with the encounter's collisionArea. Bearings come from the own centre, so a heading just outside the sector leaves the own bow or beam inside it. The fix is to grow the target rectangle before taking bearings. I add an Inflated helper that pushes each corner outward along both box axes by a margin. The margin is half the own hull width, taken from the distance between its first two corners, plus a tenth of the own length. A single protected SectorOf in the base class does the inflating, so the head-on/overtaking path and the crossing path share one rule instead of a second copy.

Separately, EncounterTable treats a crossing as done once the centres are behind each other. That can happen while the hulls are still predicted to collide, so it also needs !prediction.hit. That matches the head-on and overtaking cases. Tests should pin the Inflated corners for an axis-aligned and a rotated box. They should check that the sector widens with own length, and that a crossing with an active hit prediction stays unresolved.